When a profile's button slot holds a function code the mouse does not recognise, the button map report sends that raw byte as it is. That can happen with an edited profile file or another program writing the shared block. Such a slot should instead go to the mouse as that slot's default function, so every button still gets a code the mouse accepts.

Right now BuildButtonMapReport copies record.FunctionCode straight into the triple for each button. It then checks that same value against kKeyStroke to decide whether to send the modifiers and key. A value like 200 or 45 therefore reaches the mouse unchanged. I will check the code against the accepted function-code range and substitute DefaultCode(b) when it falls outside. Per-slot defaults beat clamping to the nearest end here: unlike sensitivity or polling rate, a function code has no sensible "nearest" meaning. The key-stroke branch has to test the code actually sent, not the stored one, so the modifier and key bytes follow what the mouse will see.

The test should put codes on both sides of the upper edge. Slot 2 gets 200 and slot 9 gets 45, and both should come out as their defaults. Slot 10 gets 44, the highest known code, and should be sent unchanged. That pins the inclusive bound.